Decoding a header's plain text costs several times the header's size. A value of several megabytes is copied once when numeric character references to letters and digits are resolved, and again when the character table is applied, while the text before each pass is still held. The caller usually has no further use for that earlier text, so memory peaks well above what the result needs. Each pass should reuse the text it is handed whenever nobody else holds it. The output must stay exactly the same, and a string the caller still shares must never be changed.

Today `ReferencesAlphanum` takes a const reference and, at the first reference it resolves, reserves a new `out` the size of the input and copies pieces into it. The table pass works the same way: it reserves `out` to `n` on the first change and appends the untouched stretches and the replacements. While each pass runs, the input and the output are both alive. `textePlain` hands over a copy of `*entier`, and the raw value is still owned by `DecoderMotsCodes`, so a long header ends up held two or three times.

Both passes only shrink the text in the cases that matter. A reference such as `&#65;` is at least four units and becomes one. In the table pass, when `m_shrinking` is set, no code is replaced by something longer. So the write position never gets ahead of the read position, and the result can be built inside the input's own buffer. Each piece is moved down with `memmove`, since the source and destination may overlap, and the string is truncated at the end. I prefer this to the alternative of dropping the input early, because the input is still being read while the output grows.

For the table pass I only go in place when `text.isDetached()`. Calling `data()` on a detached string does not reallocate, so the `tv` view keeps reading the same units I am overwriting behind it. If the string is shared, I keep the old `out` path unchanged, including the reserve. A small `ajouter` helper chooses between appending and writing in place, so the apart-codes branch, the run branch and the tail all share one code path. The early `entier` return from `decodeRun` probably happens before anything has been written, but I want to check that. The pieces written come either from the input itself or from `repl` and `decoded` strings that live elsewhere, so `memmove` covers both.

For `ReferencesAlphanum` I take the `QString` by value and read it through a `QStringView`. At the first reference I call `text.data()`. If the text was shared, this detaches it, which makes the single copy that is unavoidable, so I re-point the view at the new buffer. The prefix before the first reference is already in place, so the write cursor starts at `p`. After that, each gap is moved down before its letter is written, and the tail is moved and truncated at the end. With no reference at all, the text comes back untouched and still shared, as it does today.

Callers have to change too. The header must declare the by-value signature. `textePlain` should move from `*entier` when it takes the text as it is, and clear `*entier` once its bytes are extracted in the Latin-1 path. `ReferencesAlphanum` and `DecodeTexte` both then get the text by `std::move`. `DecoderMotsCodes` takes `raw` by value so it can give the whole value away. One thing to verify there is that `raw` is not read after `textePlain` takes it, since the view `vue` points into it.

Tests should check that the output matches the copying version for references at the start, at the end, back to back, and absent, and for long runs of "&#" that resolve to nothing. The table pass needs both shrinking and non-shrinking tables, and inputs both shared and unshared. They should also confirm that a string the caller still holds is left unchanged after either pass, and that the Latin-1 path with an empty conversion still falls back to the bytes as they were.